A settings file with a NUL byte in it can still load as valid. Everything after the NUL seems to be ignored, so a file like {"depth":3} followed by a NUL and more text is accepted. Such a file should be rejected as a whole and fall back to the defaults, since every byte of the file should count.

Today parse_settings rejects a byte-order mark and then hands the text to Json::sax_parse with a SettingsReader. The JSON parser probably stops at a NUL byte as if the input ended there, so the trailing-text check never sees what follows. A valid settings file never holds a raw NUL: it is not whitespace, not part of any token, and inside a string it has to be escaped. So I can reject any text that contains one before parsing, right next to the BOM check. This is simpler than trying to change how the parser reads its input, and it covers every position at once.

The header comment on parse_settings needs to list the NUL case and say that every byte counts. The format tests should cover a NUL after an object, after an array, before the object, between tokens and inside a string. The load test in this file writes a file whose text ends in a NUL, and one where a second object follows the NUL. It first checks that read_file returns the full content, so nothing is cut off before parsing. Then it checks that load_settings gives back SavedSettings{}.